Scanning lines for ':' can slow to a crawl on edited modules. After an edit, a module's lines no longer sit in memory in order: some stay where they were loaded and some sit where they were inserted. When lines are visited in that mixed order, or backwards, each line can start a fresh search that runs to the next ':' in the buffer. In code with few colons that search can run to the buffer's end, so the cost grows with the square of the module size. Each line's cost should stay bounded whatever the visiting order, and answers must stay exactly right.

Today ColonFinder keeps one search result: where the last search started (from_) and the ':' it found (next_), or end_ if it found none. A line whose start falls between those two pointers is answered from that result. Any other line starts a new memchr from its own start to end_. Visiting lines in memory order costs one search per ':', which is why loading and inserting use it. Lines visited out of order, though, each pay for a search to the next ':'. In a long buffer with few colons that can mean the rest of the buffer. ProcIndex::Update rescans around an edit, where inserted lines lie apart from their neighbours, so it probably hits this case.

I will cap how far a search looks ahead. Each search stops at the next ':' or at a reach measured from the line's start, whichever comes first. The reach is never smaller than the line itself, so the line is always fully covered, and it never goes past end_. The finder then has to remember whether it stopped on a ':' or at its limit, so I add a colon_ flag. next_ now means "where the search stopped". A line that ends past next_ when no ':' was found has not been fully checked, so it forces a new search. That joins the existing tests for a start before from_ or past next_. The answer then reduces to next_ < stop. When colon_ is set, next_ is a ':' and the line holds it exactly when the ':' comes before its end. When it is clear, the whole line lies in a stretch already known to be free of ':', so the answer is false.

One alternative is to keep searching to end_ and try to fix the visiting order instead. That would push the cost onto LineStore, and whether it can offer memory order cheaply still needs a look. A bounded reach keeps ColonFinder self-contained and gives a plain guarantee: each line costs at most a search of max(reach, its own length). The callers choose the reach. InsertLines works over a fresh copy whose lines are in order and are asked about in order, so it gets kWholeBuffer (SIZE_MAX) and keeps today's one-search-per-colon behaviour. ScanStatements gains a reach parameter: a wide one (4096) for Rebuild over the whole module and a narrow one (256) for Update near an edit.

For edge cases, an empty line under a reach of 0 gets a zero-length search. next_ equals begin and the answer is false, which is correct. The next line then starts past next_ and searches again. A line that reaches end_ is clamped through std::min, so memchr never reads past the buffer. SIZE_MAX is safe for the same reason. A reach of 0 falls back to the line's length and so degrades to one search per line, which is still correct. std::min and std::max need <algorithm>.

While I am in this file, I will drop the pointless logical_line-to-line copy in QuickStatementFlags by naming the parameter line directly. I will also trim an inaccurate example ("Erase") from the comment about telling Rem and End by their third letter.

The test should run the existing layouts under several reaches: 0, a small one, a mid-sized one and kWholeBuffer. It should check every answer against view.find(':'). It also needs a buffer much longer than any reach, with colons scattered sparsely plus a dense cluster. That buffer should be visited forwards, backwards, and as two halves taken in turn, like an edited module. This pins down exact answers under every order and exercises the path where a line runs past a limit-stopped search.